Today the dialog service can only show an information or an error box and the file and folder choosers. Code that needs to ask the user a yes/no question, get one line of text, or show a short note that goes away by itself has to open Qt dialogs directly. That cannot be recorded or answered in tests, and in batch runs without a window it blocks or fails. I want those three kinds of interaction to go through the replaceable service as well. They must never block. Tests must be able to script the answers, and windowless runs must get sensible defaults on stderr.

The service today has two text calls, ShowMessage and ShowError. Both go through ShowBox, which runs a modal QMessageBox with exec() against QApplication::activeWindow(), or writes to stderr when there is no QApplication. The choosers are already non-blocking: they open and report back later through a TChoiceProc. So the header already has a pattern of asynchronous answers, but not for questions, text input or transient notes. That gap is why callers probably still reach for QMessageBox::question or QInputDialog directly, and those calls can't be recorded.

I'll add three pure virtuals: ShowToast, AskQuestion and InputText. Questions and input won't return a value. Following the chooser style, they take close procedures: TCloseProc receives the StandardButton that closed the question, and TInputCloseProc receives accepted plus the text. I won't give them an exec()-based synchronous form. A nested event loop lets other events run underneath the caller, and a test could only answer it by a timer poking a real dialog. The header comment will require that close procedures capture ids by value and never indexes or raw pointers, because the answer may arrive after the window state has changed. The header now needs QMessageBox for the Icon and StandardButton types, so the include moves in from the implementation file.

MessageBoxDialogService implements these with window-modal dialogs opened with open(), and a fading note for the toast. The toast is a QLabel parented to the window that deletes itself after kToastMs. There is also a parent problem: offscreen there is no active window. I'll add DialogParent, which prefers the active window and otherwise takes the first visible top-level widget that isn't a QMenu. ShowBox uses it too. When the toast finds no parent, it falls back to stderr.

For batch modes I'll add a separate StderrDialogService rather than more HasWidgets branches. Every text goes to stderr, a question gets its default button, and a text input or a choice is cancelled. Those answers should still arrive later through the event loop, as a dialog's would, so callers never see a re-entrant callback. I still need to check where batch runs install the service.

RecordingDialogs has to implement the new methods. It records toasts, questions with icon and default button, and input prompts, and it takes scripted answers in order. A question with no scripted answer stays pending until AnswerPending answers it. The existing chooser answer list is renamed to choiceAnswers so it doesn't clash with the new button answers. Tests should pin down four things: answers arrive only after returning to the event loop, not inside the call; scripted answers are consumed in order; an unanswered question is counted by PendingQuestions; and Clear empties every record.